Several places in the code each define their own "space or tab" test: a local lambda in the script-time parser, an inline comparison in the indent stripper, and a private helper in the cue-text code. The copies can drift apart. One shared definition of this test is wanted, and behaviour must not change.

Today parseScriptTimeByParts trims both ends of its text with a local lambda, blank, that accepts only ' ' and '\t'. withoutIndent in another file spells out the same comparison inline. The cue-text code has its own isBlank and also writes the same test out in isTag. The shared ssa header already holds isTrimmable, which deliberately keeps tab, so the two ideas sit close together and are easy to mix up. I put one constexpr isSpaceOrTab next to isTrimmable, with a comment saying what it covers. I do not reuse isTrimmable, because that would drop tab and add CR, LF and NUL, and that changes what a time field accepts.

Here the lambda is simply replaced. The other files switch to the shared function the same way, and the file-local isBlank is removed. A test should pin down that a time padded with tabs on either side still parses, and that CR or NUL padding is still not trimmed.